The query dialog never offers a list window's computed columns, such as a report's amount worked out from other columns. It accepts only plain or table-qualified column names. Users should be able to filter on such fields through the window's own SQL for them, while any other expression text is still refused.

Today a TFieldNode carries its SQL only in FieldName, and the only test for it is TFieldNode::IsValidSqlName: an identifier, optionally qualified by one table name. QueryPredicate::Make rejects anything else, and LoadFields drops it. A field whose SQL is an expression of the window's statement, like COALESCE(Amount, 0) * COALESCE(Qty, 0), can never reach a condition. The dialog has no way to tell that the window itself wrote that text and that a hook did not make it up.

Loosening IsValidSqlName to accept expressions would let any text a hook produces into the condition. So I will give the node a shared pointer to the window's QueryFieldMap, named Known. A new member will accept FieldName when it is a plain name, or when that map supplies exactly that text. I need to check that Supplies matches whole texts exactly. Make and LoadFields both use the new member. LoadFields applies the map after the hook and sets Known before it filters fields out.

Tests should pin these cases:
- A mapped expression is accepted.
- A plain name is still accepted beside the map.
- The same expression with no map is refused.
- A different expression, or the mapped one with text appended, is refused.
- A crafted name is refused.
- The expression selects the right rows.